The wizard's "Install >>" handler and the command-line install each repeat the steps that follow the option pass: the Java class-path update and the offer to restart the server. The two copies can drift apart. Both front ends need one shared sequence from the engine so they always install a package the same way.

Today MainDialog::OnInstall calls ApplyTickedOptions and, if it succeeds, updates the Java class path when m_config.isJava and calls RestartServerService when restartServer is set. RunInstall does the same itself, guarded by the applied result. The two copies already differ in small ways: the dialog returns early on failure, while the command line checks the flag. A third front end, or a new post-install step, would have to be copied again. I will add InstallPackage to the engine, next to ApplyTickedOptions. It takes the InstallConfig, the ticked list, the directories and the outcome callback. It runs the options, returns false at the first failure, and only then runs the class-path and restart steps.

I pass the config rather than the option list so the callers can't mix options from one package with flags from another. The callbacks stay as they are: the progress bar steps, and the log counts refused writes. A test should check that a failing option stops the class path and restart from running. It should also check that a non-Java package, or one without a restart flag, skips each of those steps.